Queries run on a catalogue's working copy are cut off by the Jet reader's deadline and SQLite's memory and value caps. A slow or large but legitimate query then fails with 3051 or 3049, and that stop is remembered against the file as if the file were damaged. Only reading the Jet file itself should be bounded.

Today the deadline set through setJetReader covers two things: the reader process that reads the .mdb, and every SQL query run on the copy afterwards. The copy also carries SQLite's own caps on memory and on value or row size. When any of these stops a query, it is reported like a failed read, and for the deadline case it is remembered with the file's content. So one expensive query poisons later queries until the file changes. I want the deadline and the "stopped" memory to belong to the reader process only. Queries on the copy should run to completion, and the user's own ulimit should still be reported as 3051 and retried.

Several tests have to change with this. In this file, ACataloguesValuesAreQueriedOnlyAsValues sets a 200 ms reader deadline so that a query a crafted value made endless would end soon. With queries no longer timed, that setting does nothing, so I drop it. The test still has to pin down that the SWB values are bound as values and give the 3464 mismatch each time. Elsewhere, the tests that expect a recursive CTE or a huge SELECT to hit 3051 or 3049 go away. The remembered-stop test should instead use a reader script that sleeps past a short deadline. After useJetReader it should show that queries on that content then succeed.